When tobira is installed system-wide and run as root, its bin folder is writable. The program then treats it like a portable copy and writes the user's files next to the installed programs. An installed copy should always keep user data in the XDG data folder (~/.local/share/tobira), even when its own folder is writable.

ResolveProgramFolder first uses $TOBIRA_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is non-empty and isWritable says it is writable, and only then falls back to $XDG_DATA_HOME/tobira. Writability is the only test for a portable copy. That holds for a build tree, but when root runs an installed copy, <prefix>/bin passes the check too. I need a way to tell an installed copy from a portable one. The clear marker is the executable sitting in a folder named "bin" with <prefix>/share/applications/tobira.desktop beside it. Checking only the "bin" name would misjudge a build tree that happens to use that name, so I also require the desktop entry to exist.

I will inject the file check through ProgramFolderInputs as an exists callback, the same way isWritable is injected, so tests stay hermetic. The system version uses the error_code overload, so a stat failure counts as "not present" and does not throw. The header comment needs updating. A test should create share/applications/tobira.desktop next to a writable bin and expect the XDG folder.